The find dialog for text editing reaches into the application's main frame and settings headers directly. That ties a feature module to the app layer. It should depend only on a platform-level notion of the main window, so it can be built and tested without the concrete frame. On unload it should still hand focus back to the main window when that window is enabled.

Today EditTextFindFrm includes app/MDIFrm.h and app/settings.h. In Form_Unload it sets gFindStop to 1, asks MDIFrm::loaded() for the frame, and calls SetFocus on it only if the frame exists and is Enabled. A frame held by a modal-acting dialog cannot take focus, so it is left alone. The dependency on the concrete frame is the problem: feature code should not know the app class. MDIFrm is becoming a MainWindowHost implementation, with SetFocus, Enabled, setEnabledFrame and ownerWidget as overrides. So I can ask platform::loadedMainWindowHost() instead and keep the same null-and-enabled guard.

For settings, common/settings_record.h probably carries whatever this file used from app/settings.h. I still need to check that everything compiles against it. Other features are moving the same way, and the hold/release/centre helpers are leaving MDIFrm.h. A test should pin down two cases: unloading with no main window loaded does nothing, and unloading while the frame is held leaves its focus untouched.